When an operator sends an empty message to end the one on a scoreboard, the board only blanks the message. It does not go back to showing results and the time of day. The board should at once show what the message covered: the results from the first page and the time. A manual-mode board should do this only if the operator has already asked for results with a Refresh or Initialize.

Today, when Serve handles showMessage, it queues the message bytes and sets messageShown from whether the message is non-empty. An empty message therefore sends the blanking section and clears messageShown. Paging is not restarted and lastTimeSecond is not reset, so nothing redraws the results or the time right away. The reset that would do this already exists in the justOpened/refresh path: RestartResults, then clearing messageShown and lastTimeSecond. I'll move those three steps into one member, ShowAgain, and call it from both places instead of copying them.

The manual case is the tricky part. Passing refresh alone would never bring a manual board's results back after a message. Passing true always would start pages the operator never asked for. So I'll keep a flag, resultsAsked, that records whether a Refresh or Initialize has happened, and pass it on the empty message. The test should cover automatic all-on-one-page mode, automatic page-at-a-time mode, manual after Refresh, and manual never asked. In each case it should check that the bytes after the blanking section are exactly the first page, and nothing at all for a manual board that was never asked.